The comment above saveLegalChartScreenshots has one line far longer than the rest. It runs "Nothing is saved" and the next sentence onto the end of the findings-dialog line. Rewrap it to the same width as the surrounding comment so it reads cleanly, leaving the wording unchanged.

The doc comment for saveLegalChartScreenshots in the app namespace wraps at a steady width until the line that ends with findings_dialog.png. That line carries on with "Nothing is saved." and the start of the next sentence, so it runs well past the others. The two lines after it were wrapped for that long line, which leaves the whole block uneven. The declaration itself is fine.

I will keep every word and the order of the sentences. I will only rewrap from "dialog, then the findings dialog" to the end, so that no line is longer than its neighbours. The quoted terms "被代襲者" and "父系" stay intact, and no line breaks inside a quote. Nothing but whitespace in the comment changes, so there is no behaviour to test. A successful build is enough to confirm every line of the comment still begins with //.